Question clues are kept as display text and turned into numbers again each time something fills a board, even though the reader has already checked them. The drawing, the tests, the tools and the game should all share one representation of the runs. Clue numbers should then be filled from the runs, with no second parse.

In DrawQuestion, frmNono calls QuestionFile::ParseClues(question, model) on data the reader has already accepted. The comment above the call says clues that do not parse were refused earlier. So the parse in the draw path is really a fill: it copies checked numbers into model.RowClues and ColumnClues. Elsewhere the code points toward runs as the source. A fixture builds questions as RowRuns and ColumnRuns from QuestionFile::RunsOf, and display text comes from LineRuns::DisplayText. Once QuestionData carries runs, the name ParseClues is wrong. I am renaming it FillClues rather than keeping an alias, so every caller states what it does.

The form still ignores the return value, and the rejection now happens in the reader. I am rewording the comment to say the reader refuses clues the board cannot hold. Every caller needs the new name: the test loaders, the corpus readers, the benchmarks and the solver tools. Tests should confirm that a question made from a drawing and read back still yields the drawing's runs in the board's clue arrays, and that the rows' and columns' run values stay within the line length.